When a write cannot finish because the device is full or the process's file size limit is reached, the outcome is poor today. A file with a second name, which is rewritten in place, is probably emptied before the write fails, so its old text is lost. Past the size limit the process may simply be killed by the kernel's signal. A failed write should answer with the system's error, leave every name holding the old text, leave no temporary file or used space behind, and let the application live on. Tests should also confirm that a new file in a folder with a default ACL gets the permissions open(O_CREAT) would give.

Today `rewrite` empties the open file with `ftruncate(fd, 0)` and only then calls `fill`, which writes the bytes, optionally fsyncs and closes. If the device fills up partway, or the bytes cross RLIMIT_FSIZE, the file is left empty or holding part of the new text. Nothing brings the old text back. For a file with two names this path is the only one, because it must be written in place so that both names keep pointing at the same inode. A replacement through a temporary file should already leave the target alone, but I want a test that shows it also leaves no temporary file and no lost blocks.

The second cause is the signal. By default, a write past the file size limit raises SIGXFSZ, and its default action ends the process. So the application dies instead of answering with EFBIG. In `prepare_process` I will install a handler for it that does nothing, with SA_RESTART, before any thread runs. I am not using SIG_IGN because an ignored disposition carries across exec into programs started from here, such as WebKit's own processes, while a caught one goes back to the default there.

For the in-place path I will check the room first. A new `reserve` step fails with EFBIG when the size exceeds the soft RLIMIT_FSIZE or does not fit in off_t. Otherwise it calls `fallocate` with FALLOC_FL_KEEP_SIZE for the whole length, so a full device fails with ENOSPC before a byte of old content is touched. Then `fill` writes over the old text from the start and, with its new `cut` flag, truncates to the new length. An alternative is to write to a temporary copy and copy it back, but that needs the space twice and still overwrites in place. There are two edge cases. On ext4, a reservation that runs out of room can keep the blocks it took past the end of the file, so after a failure I compare `st_blocks` and truncate to the current size to give them back. Where the file system reserves nothing (EOPNOTSUPP), I fall back to emptying first, as today. The ReplaceOptions comment for `keep_target` should say all of this, and the `mode` comment should say that a folder's default ACL, masked by the mode, takes the place of the umask.

The test has to run each case in a child process that starts the way the program does. The full-device cases need a mount namespace of their own: a 2 MiB tmpfs, or a 3 MiB ext4 loop image, mounted on the scope's folder. The size-limit cases set RLIMIT_FSIZE to 2 MiB. Each case then writes 3 MiB. The child resets SIGXFSZ to SIG_DFL and calls `prepare_process`, so only the start-up decides how the signal is handled. It reports over a pipe. The parent polls that pipe against `kHangDeadline` and kills the child if no answer comes. Where no namespace or mount is possible, the child reports a skip.

The fixture's application must start in the child after the mount. So `root`, `home` and `data` become const members set where they are declared, the parameterized fixture overrides `SetUp` with nothing, and the child calls `FsCommandsTest::SetUp` itself. The fork-and-pipe code in the file-write test moves into a shared `fork_child` helper. That test's comment about the parent-death signal must change, since the helper now sets it and the change of user clears it.

The test should pin the exact answer, which names "No space left on device (os error 28)" or "File too large (os error 27)". It should also check that every entry in the folder holds the old text and that no other entry exists. On its own file system, the count of free blocks must match what it was before. SIGXFSZ must not be ignored, and the child must exit with status 0. A separate test checks that a new file in a folder with a default ACL matches one created by plain open with the same mode, under umask 022, for both the default mode and 0640.